The "long texts stay in their boxes" tests each carry their own copy of a loop that walks a sheet's focusable, visible controls and checks that each sits inside its box. The copies disagree: some check the left edge, some do not, and they label failures differently. Every one of them should make the same check and report the offending controls the same way.

In the configure sheet test, the loop walks sheet->findChildren, skips widgets without Qt::TabFocus or not visible to the window, and maps each one into the sheet. It then checks only that the right edge is within sheet->width() and counts the widgets it checked, which must exceed 3. The sibling tests for the files sheet, the shell window, the order modals and the account sheet repeat this loop with small variations. Some also check the left edge, one also counts buttons and line edits as controls, and the failure labels differ. I'll move the loop into a shared support helper, controlsInBox(box, window), which returns the count checked and a list of the controls found outside the box. The test then asserts that the list is empty, printing it joined, and keeps its own threshold: more than 3 here.

I need to confirm which rule the shared helper uses for the left edge and for what counts as a control. With one rule, this test may now also catch a control that spills past the left edge. The width check against the window stays as it is.